The knowledge that pseudo-terminal slaves use major device numbers 136 to 143 is currently kept twice. The device-holder lookup has its own helper for it, and the serial port's framing check repeats the raw major comparison. There should be a single shared definition, so the two places cannot drift apart and a change to the range only has to be made once.

In the device-holder file, `ptyIndex` turns a `dev_t` into N for /dev/pts/N. It returns -1 when the major number falls outside 136 to 143; otherwise it returns (major − 136) × 256 + minor. In the serial port, `keptOwnFraming` repeats the same range by testing `major(device.st_rdev)` directly, and its comment restates the numbers. Both files include sys/sysmacros.h only to get `major`/`minor`. I'm moving `ptyIndex` unchanged into a shared POSIX header that both files include, and dropping sysmacros from both. I'm not adding a separate "is pty" predicate: `ptyIndex(dev) < 0` already expresses that, and it keeps the range in one spot.

The edge cases are the range ends. Major 135 and 144 must give -1, and 136 and 143 must be accepted. The index should reach (143 − 136) × 256 + 255. The new header needs sys/sysmacros.h and sys/types.h, and the function must be inline so both translation units can include it. A small test should pin these boundaries. It should also confirm that `keptOwnFraming` still rejects non-pty character devices.